Little-endian reads and writes are hand-coded with shifts and masks in several places, each with its own spelling. In this file the 16-bit sample accessors do it by hand. All such sites should go through one shared byte-order routine, so the conversion is written once and behaves the same everywhere.

Today GetI16 builds a value from p[0] | (p[1] << 8) and casts it through uint16_t to int16_t. PutI16 masks v into two bytes, low byte first. The other sites do the same kind of thing in their own way: a ReadLE32/WriteLE32 pair, an inline four-byte shift in LoadHikitugi, and a two-byte shift in ToStereo44k. I will route all of them through the platform/byte_order.h helpers, le::Get16/Put16 and le::Get32/Put32. I keep GetI16 and PutI16 as thin wrappers rather than replace every caller, because their signed types and the int32_t argument are what callers expect. FitsI16 stays as it is.

For edge cases, PutI16 takes an int32_t, and the cast to uint16_t keeps the low 16 bits, the same bytes the old masking wrote. GetI16 must still sign-extend, so 0xFF 0xFF should read as -1 and 0x00 0x80 as -32768. A test should round-trip -32768, -1, 0 and 32767 through PutI16 and GetI16. It should also check the raw byte order after a write. Whether the ReadLE32 definition can now be deleted probably needs a look.